Scripts and tools that call COLUMNPROPERTY(OBJECT_ID(...), 'col', 'IsIdentity') against the embedded engine fail with "'COLUMNPROPERTY' is not a recognized built-in function name." The engine should answer COLUMNPROPERTY for the common properties (IsIdentity, AllowsNull, Precision, Scale) the way the server does, so that existing schema-inspection code keeps working.

Right now Compiler::function handles OBJECT_ID by folding it to a constant object id, but any name it does not handle falls through to the UnknownFunction error, COLUMNPROPERTY included. OBJECT_ID already yields a constant integer, and the column and property arguments are nearly always literals. So I can resolve COLUMNPROPERTY at compile time. I look up the table with findById in the current database's catalog and find the column with findColumn. Then I fold the answer into an Int constant, the same way OBJECT_ID folds its result. That is simpler than adding a runtime catalog function to the generated SQL. The limit is that non-constant arguments come back as NULL rather than being evaluated per row. That is acceptable for how this function is used.

The edge cases: when the id isn't an Integer constant, when the table or column is missing, or when the property is unknown, the server returns NULL, and so do I. The property name should match case-insensitively. Precision depends on storage: scaled types report their precision, and other types report their length. Scale is 0 for non-scaled types. Tests should pin IsIdentity on an identity column, AllowsNull, decimal precision and scale, and NULL for a bad column, a bad property, and a non-constant id.